When parameters change quickly, queued recomputations of the core engine's tables run in parallel and can finish out of order. An older setting can then overwrite a newer one, and the image is shown with stale adjustments. The last settings given must always win.

Today setParameters sends recompute off to the high-priority global queue once LUT exists. Each worker takes the settings write lock in whatever order the scheduler gives it, so a worker holding older parameters can run after the newest one and leave its matrix and LUT in place. A serial queue would fix the order, but the work would then queue up behind stale requests. I'd rather tag each request with a number from an atomic counter, requestedGeneration_, bumped in setParameters. recompute keeps appliedGeneration_ under the settings lock and drops any request whose generation is lower than the one already applied. I'll also stop testing LUT, which recompute writes under the lock, to choose between async and inline. An atomic haveTables_ flag, set at the end of recompute, makes that choice instead.

The first call must still run inline so the tables exist. A request with the same generation is never dropped, because the check only rejects numbers that are strictly lower. The header needs the new signature and the three members, and probably an atomic include. A test should fire many alternating inputEV settings, then a final one, wait with waitForSettings, and check that the matrix matches that final value every round.